Refreshing the scope plot gets slower as the sample window grows. On every refresh each buffered column, the time stamps and every channel, is copied while the data lock is held, then copied again into each curve. The copied times are also shifted in place so that every curve starts at 0. Large windows therefore cost memory and processing time and keep the acquisition thread waiting longer. Curves should be fed from the buffered data without copying whole columns, and the plot should look the same. Importing a scope file should keep working exactly as it does now.

Today `QwtScope::setCurveSamples` takes two `QVector<double>`s and hands them to `setSamples(x, y)`, so the curve stores its own copy. It then scans the first `qMin(x.size(), y.size())` values with `finiteRange` to get the least and greatest finite y. It reports these through `yMinOut`/`yMaxOut` and widens `m_dYMin`/`m_dYMax` when needed. The plugin's `refreshCurves` fills a `QVector` of times and one per slot from `m_buffer` inside the lock. `showSamples` then subtracts `times.first()` from every time before passing the vectors on.

That makes one full copy per column under the lock and a second copy when the vectors go into the curves, plus a pass over the times to shift them. All of it grows with the window. The shift is the reason the times have to be a private, writable copy at all.

My plan is to let the buffer produce a snapshot of shared, read-only columns that is cheap to take under the lock. The curve will read those columns through its own series data, `ScopeSeriesData`, which applies the origin as it reports each x. It reports x minus `xOrigin` rather than storing shifted values. That removes the need to copy or shift anything. The value range comes from an `extremes` query on the y column over the same `qMin` count. It must still skip non-finite samples and leave the outputs untouched when nothing is finite. I will keep the `QVector` overload as a thin wrapper that builds columns from the vectors with origin 0.0, so callers that still have vectors keep the documented contract. The curve takes ownership of the series object it is given, so allocating it per call is fine.

For `importLines`, the times column can be built once and shared by every curve, with origin 0.0, since the file's times already start where the file says. When there are no times I replot and return early. I skip curves whose y is empty instead of relying on the early return in `setCurveSamples`. The header gains the second overload. The plugin's `showSamples` takes the snapshot and passes `snapshot.times.at(0)` as the origin, and the `ChannelValues` alias goes away. `SampleBuffer` needs a `snapshot()` method, and `ColumnSnapshot`'s `extremes`/`hasFinite` and the series data class need writing. I should check that the sizes the series reports agree when x and y differ in length.

Tests should check several things. Curve points equal the column values minus the origin. The reported min/max ignore NaN and infinity and leave the outputs alone for an all-non-finite column. Only the first `min(x, y)` samples count. A snapshot taken before later appends keeps its old contents. A file import with no times still replots without touching the axes, and one with an empty curve still replots.